The copy part of the floor measurement starts one cat process for every source file. As a result it measures process starts as much as copying, which the separate starts part already covers. The copy part should time mainly the moving of the sources' bytes, with far fewer processes, so the two parts stay distinct and the floor figures mean what they claim.

Today floorJobs loops over setup.names and pushes one copies job per file: cat on the source, writing to copies/<index>.ov2, sized by fs::file_size(source). With many source files, that job list is dominated by process creation. The starts jobs in FloorJobs already account for that cost through kvcmd. So the copy floor double-counts starts and overstates what copying alone costs. I want each cat to take a batch of sources on one argument list. One cat over all files could exceed the command-line length limit, so I group them in fixed chunks of 1000. Each job's size is the sum of its files' sizes, and its output is named after the first index in the chunk.

Edge cases: the last chunk is partial, so the inner bound is std::min(first + 1000, names.size()), which needs <algorithm>. An empty name list yields no copy jobs, the same as before. The joined-copy job that follows is unaffected. The FloorJobs comment on copies has to say a thousand files per process. A test should check the number of copy jobs for, say, 2500 names (three), that the argv of each has the right files in order, and that the summed sizes match.